The PLC client's lifetime is spread over several places today. The run settings carry it, the sensor creates it, and both the normal ending and the abort reset it and close the trace. A run that faults outside the handled steps may never free it. The run should own exactly one client that is freed once, however the run ends. Every step that talks to the PLC should work on that client, and the tests should follow the same shape.

Right now `RunSensor` puts a `TS7Client` into `settings.Client` with `make_unique`. `ConnectPlc`, `ReadPlcClock` and `ReportSzlChannels` all reach it through the settings. `AbortRun` disconnects it, resets it and calls `CloseTrace`, and the normal path in `RunSensor` resets it and closes the trace again. So teardown lives in two places, and a fault that escapes a step skips both. I want the client to live as a local in a block inside `RunSensor` and to be passed by reference to every step, moving the sequence into a `ListPlc` helper so the early return after a failed clock read still leaves the block. `AbortRun` then only reports and calls `DisconnectPlc(client)`. It stops resetting anything and stops setting `RunFailed`, so whether `RunFailed` still gets set on that path needs a look. The trace file is reset once, after the block. I chose this over keeping the client in `RunSettings` and adding more reset calls because scope handles every exit path.

Every caller changes signature, including `ReportSzlChannels(settings, client)` and `ConnectPlc(settings, client)`, so the test fixtures hold their own `std::unique_ptr<TS7Client>` and pass `*client`. The existing expectations for this suite stay the same: three SZL reads, the value 40 still reported, and `RunFailed` set on a library error. That shows the reading behaviour is untouched.